Importing a customer or supplier sheet assumes every data row is exactly as wide as the header row. That holds for workbooks from our own reader, but a sheet built another way can have rows that end early or run past the headers. A short row can index past its cells, and extra cells in a long row are never checked. Short rows should import with their missing cells treated as empty. A row with filled cells beyond the headers should be refused, naming its row number, and the database should stay unchanged.

Today `readRows` checks only that the first row has as many cells as `CompanySheetColumns()`, and refuses with "Excel文件中的列数不对！" otherwise. After that it takes each data row as it comes. It skips rows that are wholly empty and counts rows whose name cell, `cells[1]`, is empty as skipped. Nothing makes sure a row is that wide. A row of one cell would be read at index 1, and later columns probably are read the same way. A row with more cells than the headers passes, and whatever is past the last header is lost without notice.

I don't want to refuse every row whose width differs. Trailing empty cells carry no meaning, and a sheet writer may simply stop at the last filled cell. So I take the header width once. For each non-empty row, any non-empty cell at or past that width throws `rowRefusal(row, …)`, which puts the row number in front of the same column message. Then the row is resized to the header width, so short rows are padded with empty cells and long rows with only empty extras are cut. This runs after the empty-row skip and before the name check. That way a short row without a name is still counted as skipped rather than refused.

The tests should pin both paths. In the bad-workbook test, a sheet whose second data row has one extra filled cell must be refused with "第3行：Excel文件中的列数不对！", and the customer snapshot must equal the one taken before. In the nameless-rows test, I add a two-cell row named "短行", which must be imported, and a one-cell row, which must be skipped. The counts become 3 imported and 3 skipped, and the sorted names include "短行".